A group's table is ordered by a sorter that compares its items as text. The key written there only has room for two integer digits, so a team whose score pushes its key past that range, or below zero, is written as the nearest key that fits. Two such teams then tie, or sit in the wrong order, and the reports that read the key back get a wrong number. I want the sorter's text order to match the numeric order for any score a box accepts, and the reports to recover the true key. Every score box in the program should also clean typed dashes the same way.

Today `sorterKey` adds 10 to the key, clamps the result to between 0 and 99.9999, and writes it as "00.0000". Inside that range the text order is the numeric order. Outside it, every key collapses onto 0 or 99.9999, so two teams past the same end tie in the group's order. The reports read `item.substr(0, 7)` with `platform::val`, so they see the clamped value as well. Widening the field does not fix this, because some fixed width always has a limit. The key has to carry its own length.

Inside the usual range I keep the "00.0000" form, so every real result is written as before. Above it I write "99", then the count of integer digits in three figures, then the digits. Where "00.0000" has a '.' at the third position these keys have a digit, and '.' sorts before '0', so they all come after it, with a longer number after a shorter one. Below zero I write "-", then 999 less that count, then each digit replaced by 9 less itself, leaving the point alone. '-' sorts before every digit, so these come first, and the farthest below comes first among them. The range test uses the value rounded to four decimals. Otherwise something like 99.99996 would be formatted as "100.0000" and break the fixed width. I format the large value with snprintf into a 400-byte buffer, which is enough for the digits of any finite double.

Reading the key back becomes its own function, `sorterKeyValue`, declared in the header. It undoes each form. For a leading '-' it reads the count, un-complements the digits and negates the result. For "99" not followed by '.' it reads the count and then that many digits plus five characters. Otherwise it reads the first seven characters as before. The count is clamped to 400 so a malformed item cannot ask for a silly length. The report code then has to stop assuming a seven-character key. It should take the name from after the 'x' separator and pass the value through a helper that pulls extreme keys back into each stage's band.

While I am here, the dash cleaning is written three times. GroupStage and KnockoutStage each remove every '-' once the text is longer than one character, and QualifiersStage uses a UTF-8 `charCount`. I am making `sansTirets` a single shared function: it keeps a lone "-" and strips every dash from anything longer. `setText` raises Change again, and that second run finds nothing to clean. A single multibyte character contains no '-', so measuring bytes instead of characters changes nothing there. The `computations` counter only served tests, so it goes, along with its increment in `CalculGroupe`.

A test should cover keys on both sides of each boundary: just below 0, 0, 99.9999, the value that rounds up to 100, 100, 1000, huge values and large negatives. Sorted as text, they must come out in numeric order, and `sorterKeyValue` must return each value to four decimals. For `sansTirets`, "-" must stay as it is, while "-3", "3-" and "1-2" must lose their dashes.